Loading RTF documents spends too much time appending short runs of text into lines. Most runs the reader hands to the text appender are only a few bytes long, and copying them through a general library call costs more than the copy itself. Appending text runs should get cheaper for these common short lengths, with the stored text and attributes unchanged.

Right now TextAppender::AppendRun copies each chunk with std::memcpy into line.text() + at, for `take` bytes. That length is set at run time, so the compiler cannot unroll it, and each short run pays for a real library call. Across this performance pass, other hot paths are being inlined, such as the lexer's run scan and the builder's InBody and OnParagraphContent. This copy is the same kind of per-run overhead.

I'll add a small local helper in the anonymous namespace. For 8 to 16 bytes it does two 8-byte loads, from the start and from count − 8, then two stores. For 4 to 7 bytes it does the same with 4-byte words. Under 4 bytes it uses a plain byte loop, and anything longer falls back to memcpy. The two halves may overlap, which is harmless because both reads finish before either write. Using fixed-size memcpy into uint64_t and uint32_t temporaries avoids alignment and aliasing trouble and should compile to single moves. I'm not writing a full SIMD path, because long runs are rare and memcpy already handles them well.

Source and destination never overlap, since one is the input buffer and the other is line storage. `take` may be zero, and the byte loop then does nothing. A test should append runs of every length from 0 to about 20 bytes, plus a long one, and check the stored bytes. It should cover the boundaries at 3, 4, 7, 8, 16 and 17 bytes exactly.